Object and Function are the only built-ins that still carry their own hand-written kit glue, with create and populate functions plus a getter declared in their headers. The other six go through the shared template in the global object's kit table. Object and Function should be wired the same way, so that all eight built-ins are set up uniformly and there is less repeated boilerplate.

Right now the Function source file has an anonymous namespace with CreatePrototype, CreateConstructor, PopulatePrototype and PopulateConstructor. They new up CFunctionPrototype and CFunctionConstructor on the global and static_cast the object to call Populate(). GetFunctionKit() returns a static CBuiltinKit built from those four. The Object file repeats the same pattern for CObjectPrototype and CObjectConstructor. The global object's GetKits() table already uses KitOf<Prototype, Constructor>() for Array, String, Boolean and the rest, so these two are just leftovers.

I'll delete both blocks, drop GetFunctionKit, GetObjectKit and the CBuiltinKit forward declarations from the headers, and point the first two slots of GetKits at KitOf. First I need to confirm that KitOf builds each object from a global pointer and calls a Populate() that takes no arguments. Both classes already expose that, so the behaviour should be the same. A test should create a fresh global object and check that Object and Function, and their prototypes' methods, are present and callable.